When an internet radio's connection drops, the player keeps trying to reconnect for about two minutes. Nothing tells the user how that ends, whether the station came back or was given up and the list went on. The player should report that outcome exactly once, so the desktop can notify the user. A test should cover a station that never returns, without waiting two real minutes.

Today the native player's reconnect() waits through a schedule of pauses: 1, 1, 2, 2, 4 and 8 seconds, then 15 seconds each, 123 seconds in all. It shows "Reconnecting" while it waits. Once the pauses are used up it quietly returns false and the list moves on. When a reconnection succeeds, handleLoaded only clears the reconnecting state. So no one above the pipeline can tell an outage that ended well from one that was given up. I'll keep an outage flag that reconnect() sets when it schedules an attempt. If handleLoaded finds the flag set, it emits the ending with back=true and resets the reconnect count, so a later outage gets its full two minutes again. If reconnect() gives up with the flag set, it emits back=false. setMedia clears the flag so a new song doesn't inherit an old outage. Using std::exchange on the flag makes each outage report at most once. The signal has to be forwarded through NativeAudioPlayer and AudioPlayer, and TrackNotifier turns it into a desktop notification.

Waiting two minutes in a unit test is not acceptable. So I let an environment variable, read once, set the length of a "second" in milliseconds, with a minimum of 1. The test starts the local stream server and plays a radio stream until its position shows it was heard, then kills the server. It checks that the player reports the ending exactly once with back=false, and that nothing follows after a short wait. It also checks that the list player stops and that the context menu no longer leads with "Reconnecting: ".